ReadChunk and ReadFull each carry their own copy of the same read-retry loop: retry on interrupt, record the error, stop at end of file. The copies can drift, so a fix in one may never reach the other. Both should share a single loop and keep their current behaviour.

Today ReadFull loops over ::read on Fd_. It retries on EINTR, stores errno in Error_ and returns -1 on failure, and stops on a zero read or once size bytes are in. ReadChunk has an almost identical loop that also advances the caller's offset and stops when offset equals Opened_.Size. The only real difference is that stopping point. So I plan to give ReadChunk's loop an explicit end bound as a private helper. ReadChunk then passes Opened_.Size, and ReadFull passes a throwaway offset starting at 0 with UINT64_MAX as the end. That end is never reached in practice, so ReadFull still stops only on size, end of file or error. I prefer this to having ReadChunk call ReadFull, because ReadFull has no notion of an offset or a size cap. The helper also needs a declaration in the class's private section.

The risk is in the lines of the loop I am not rewriting. If that loop reads at the passed offset rather than at the descriptor's current position, ReadFull would start reading from 0 instead of where the descriptor stands. I need to check this before relying on the shared loop. Tests should cover a short read at end of file, an exact-size file, ReadChunk stopping at Opened_.Size, and an error returning -1 with Error_ set.